The test helper that records the test server's monitor until it is killed starts its capture with a bare "record capture". It never reports when the record button was pressed. The other test tools now pass their presses together with their moments. This helper should do the same and announce that moment, so that tests can line up what was captured against a known start on the steady clock.

Today the helper opens a waveaudio capture and sets it to 16-bit stereo at 44100 Hz. It sends "record capture", prints "recording" and then sleeps until it is killed. The moment of the press is left to whenever the device gets the command, and the parent test has no way to learn it. The comparison tool in the other file now reads the steady clock and rounds it down to whole milliseconds. It sends "record capture at" with that many milliseconds, so presses carry their own moments. This helper should follow the same convention.

I will read test::steadyMicroseconds and divide by 1000 to get milliseconds, then pass that number with "at". I print it back as microseconds (pressMs * 1000) after "recording". That way the printed value is exactly the moment the device was given, with no sub-millisecond drift. The value is cast to long long for printf. Any test that reads the "recording" line probably needs to parse the number that now follows it. A test should check that the announced moment matches where the spool's sound begins.